A simple CASE such as "CASE x WHEN 1 THEN 'a' END" is rewritten today into the searched form with "x = 1" conditions. The tree then no longer shows what the user wrote, and regenerated text differs. Keep the simple form through validation, evaluation and text output, typing each WHEN value against the operand as IN lists do.

Today validateRangeOrList holds the logic that types a tested value against a list. A dynamic parameter takes the type of the tested value, or of the first non-parameter member. It raises "dynamic parameter type cannot be inferred" when there is no such model. It then runs CheckOperandTypes(opEqual, ...) on each member. A simple CASE now keeps its operand as argument 2 of the CASE node, and its WHEN values sit bare in the conditions list. Those values need the same treatment. The list also holds a TRUE entry for the ELSE branch, marked opDefault, and that entry must not be compared.

So I am moving the logic into typeComparedValues(Tested, span of values). It skips nil entries and opDefault entries, and both the IN path and ValidateCaseConditions call it. I am taking a std::span rather than an index range because callers have different offsets: IN skips argument 0, while CASE passes the whole list. This also means the header needs <span>. The evaluator must compare the operand with each value, treating a null on either side as unknown under standard null behaviour. The builder must print the operand after CASE. Tests should pin the parsed tree shape, and that the simple form round-trips to text as written.